Two controllers each keep a private copy of the same logic that turns a network job's failure into text for the learner, and the download controller also keeps its own check for "this failure was a cancelled request". When one copy is fixed, the others can drift. The network layer should own this logic once, so every caller gets the same wording and the same cancel check.

Today DownloadController has errorText and wasCancelled in an anonymous namespace, and ArticleController has failureText, which is the same code. Each rethrows the exception_ptr it is given. A std::exception becomes its UTF-8 what(), anything else becomes "Unknown error", and an HttpError answers whether the request was cancelled. Both controllers take these exception_ptrs from the Done callbacks that NetworkWorker::post delivers. So the worker that defines that contract is the natural place to put the helpers, as static members. A free function in some shared header would also work, but it would split the meaning of a Done's failure away from where Done is defined.

NetworkWorker.cpp then needs content/HttpError.h, and the header needs QString. Every call site should switch to the qualified names, and the old copies should be deleted. A test should pin down three cases: a std::exception yields its message, a non-standard throw yields "Unknown error", and only a cancelled HttpError makes wasCancelled return true.